The editor window's public interface carries a set of sound-playback members that only the tests use: the 280 ms loop tick, the count of plays in progress, whether the level meter's frame timer runs, whether the player is open, and the scratch file path. They make the window look responsible for playback details it should not own, and every test reaches into the window for them. I want the tests to read and drive playback state through the sound side of the editor, keeping the window's own interface to window concerns, with every existing playback, meter, loop, preset and export test passing with the same expectations as today.

Today the level-meter and auto-loop tests call `onLoopTimer()`, `playing()` and `meterRunning()` directly on the window, and the Play, preset, save-to-WAV and on-demand-library tests do the same with `playerOpen()` and `scratchFilePath()`. The fixture's `runMeterToItsEnd()` also polls `window->meterRunning()` for at most 100 frames of `kMeterFrameMs` before asserting that the meter came to rest. So the window currently exposes playback internals as its own members, and any move of that state off the window breaks every one of these call sites at once.

The need is to separate the window from the desktop sound machinery it drives. The player, the scratch file, the loop timer and the meter frames are playback concerns; the window only shows a caption, a meter value and the auto-loop box. As long as tests reach them through the window, the window has to keep forwarding members with no production caller, which pulls it toward being the owner of playback.

The narrowest way to keep the tests working is one small helper that, given the editor window, returns the sound part the tests need. Each call site then becomes `desktopSoundOf(*window).playing()` and so on, with the member names unchanged, so the tests read almost as before. I prefer this to the other routes the code hints at. Keeping the forwarding members on the window would leave the problem in place. Making each test fixture a friend of the window would spread that coupling across several fixtures and test programs. A single header holding the helper keeps the window's test-only reach in one place, and every test that needs it includes that header. I still need to check how the helper gets at the sound object, probably through an accessor on the window or a friend declaration, and keep that to one spot.

Not everything moves. `window->engine()` still answers for the gain, the parameters and `wavebuf.fileImage()`, and the caption, meter value and auto-loop checkbox are still read from the window's controls through the fixture. Only the playback members go through the helper. `onLoopTimer()` is the one that drives behaviour rather than reading it: the tests tick it by hand in place of the 280 ms timer, so the helper must give mutable access, not a const view.

Other files change alongside this one: the play-window fixture header with `runMeterToItsEnd()`, the Play button tests, the preset dialog test, the save-to-WAV test, and the on-demand-library test program. That last one links only the editor's code, so the helper header must not pull in anything that test avoids, or the checks that SDL, libsndfile and the resampler load only on demand could give false results. I also need to look for any remaining callers of the old members elsewhere in the project, and remove the window's forwarding members only once none are left.

The tests should pin down that nothing observable shifts. Loop ticks still give seek then play with the caption "Stop" and one play in progress, then nothing while the meter holds the sound past the limit, then "Play", zero plays and a zero meter once auto-loop is unchecked. A loop without an open player still reports "No audio device open." once and unchecks the box. The meter still reads the position at most once per frame and starts again on the next Play. The scratch file still sits outside the working folder as quor.wav. Those unchanged expectations are the proof that the move is only about where the state is read from.